The XA switch tests can only exercise the single-byte library. There are four libraries, and some of them take text only through the wide ODBC entry points, so loading one of those fails or misbehaves. I want the same suite to run against any of the four, chosen by setting KVT_XA_LIB, with the single-byte one as the default. Two runs against different libraries should also be able to go side by side without blocking each other.

Today the test helper struct binds SQLDriverConnect, SQLExecDirect and SQLGetDiagRec by their narrow names. Exec and Scalar pass SQLCHAR strings straight to execDirect, and Exec reads the SQLSTATE with getDiagRec. Lib() always opens "tarvexbs". A wide library probably does not export the narrow text functions, so binding them is likely to fail. To cover it I detect the wide form by checking whether SQLExecDirectW exists, and then bind only the W forms for the three text-taking calls. I add ExecText, ConnectText and StmtState so the call sites stay the same whichever form is bound. The text the tests pass is plain ASCII, so widening it byte by byte to u16string is enough. I don't need a real converter. The wide state comes back as SQLWCHARs, and I narrow it by taking the five state characters. The wide buffer length passed to getDiagRecW is in characters (512), not bytes. The setConnectAttr and endTran pointers appear unused here, so I drop them rather than bind them in both forms. That is worth confirming.

Lib() reads KVT_XA_LIB and falls back to "tarvexbs" when it is unset. Connection setup should probably call ConnectText, and I still need to check for other direct calls. The two-phase test uses fixed table names and gtrids. Two parallel runs would collide on them, and one run could wait on the other's prepared branches. So I suffix the tables and XIDs with the pid. Tests should pass unchanged under each library, and a failing Exec should still report its SQLSTATE.